When the app starts again, the window opens fresh. Its bit width, layout, math area, panels and place on screen are whatever the defaults are, no matter how the user left them. Only the hidden notations come back today. The first window of a new start should reopen the way the user last left it, with nothing from before the start to undo.

Today `main` builds `Windows` straight from `Stores::atDefaultPlaces()`, and `Windows::open` makes a plain `ConverterView` for each request. Saved state exists, but apart from the hidden notations nothing reads it back into a window. The fix has two parts. In `main`, I give the stores a `WindowStateStore` before handing them to `Windows`. In `open`, the first window made in the process takes up what the store loads, before any text request is applied. Later windows in the same run, opened by other launches through `SingleInstance`, should stay fresh, so a flag records that the first one has been handled. I set the flag even when no store is present, so the choice stays tied to the first window only. The state is applied before the window is first shown, so the geometry never visibly jumps.

On the view side, `takeUp` and `remembered` are needed, plus a close hook that saves the state. Taken-up panels must not grow the window again, since the saved size already includes them. That calls for a `WindowLayout` path that skips the grow. The model's undo history also has to be cleared so the restored state isn't undoable. The second-start test should close one window and open another from the loaded state. It should pin the same frame geometry, width 64, math on with nothing to undo, the history panel at its old width, and octal hidden.